In the tree gadget tests, the per-level indentation used to compute where each row starts is a bare 18 buried in the row geometry helper. Readers can't tell what it means or that it depends on knobs not being drawn. It should be a named, documented value that other expectations can reuse.

row_box currently builds a Row whose left edge is kTreeLeft plus the gadget's LISTGA_InnerLeft plus 18 times entry->tgn_Depth, with the top taken from kTreeTop, LISTGA_InnerTop and the row height. The 18 is the indent the gadget applies per depth level in this configuration, where no expand/collapse knobs are drawn. As a bare literal it explains nothing, and any other expectation that needs the same offset would have to repeat the number and could drift out of sync.

I'm adding a named constant next to the other layout constants such as kBorderLeft and kBorderTop, with a comment saying it is the per-level indent and that knobs are absent here. row_box then uses it. The value stays 18, so the computed boxes stay the same and no test expectation should change. I could read the indent from a gadget attribute instead, but that would widen the change and I'd need to check whether such an attribute exists. Other places in the tests that hard-code 18 for indentation probably need a look so they use the constant too.